The mail settings dialog says nothing when a server, user name or password edit is refused because it contains a line break or NUL. It also gives no hint when an entry has a password but Security is "None". Users need both messages in the dialog, close to the fields they concern, and hidden when there is nothing to say.

The dialog currently builds the three text rows through the `field` helper. It then builds a Security row with a combo box tied to `form.Security` through a `ComboBoxBinder`, and moves on to the auto-connect section. The form model now gains two `Label` members: `RefusedNotice` and `ClearTextNotice`. The form sets their caption and visibility: it refuses bad characters through `Accepts`, and it recomputes the clear-text note when the password or Security changes. Nothing in the Qt view shows these labels yet, so the user would never see either message.

I'll add a small local `notice` lambda, in the same style as `field`. It makes a named `QLabel` for the model, adds it to the layout, and registers a `LabelBinder` with the shared `guard`. That needs the label binder header included. I'll place the refusal notice right after the password row and the clear-text notice right after the Security row, so each sits below what triggers it. Both labels start hidden in the model. I still need to check that `LabelBinder` mirrors both visibility and caption, not just the text. A view-level test could confirm the two labels exist under their object names and appear or hide as the model changes.